When the UI fonts change at runtime (they are reloaded or swapped), the main-page option rows keep using layout built for the old fonts, so text can be mis-measured or misplaced until something else forces a rebuild. Font changes should rebuild the cached layout too.

Today buildKey produces a BuildKey from the stat pass, textGeneration(), the hooks pointer, the CalcState pointer, the width and uiScale(). Presumably the cached layout is reused whenever the key compares equal. Nothing in the key reflects which fonts are loaded, so a font reload that keeps text generation and scale the same leaves the key unchanged, and stale measurements survive. The fix is to add a font generation counter to the key, taken from the current UiContext's fontGeneration(). I'd rather add this than bump textGeneration on font reloads, because text changes and font changes are different causes.

currentUiContext() may return null, for example in headless or early-init paths, so I fall back to 0 there. BuildKey needs a new field in the third position, and its equality check probably needs updating to match. I also need to confirm that UiContext really exposes fontGeneration and increments it on every font reload. A test should check that bumping the font generation invalidates the cache, and that a null context still gives a stable key.